The content compiler's tests check that a compiled topic page's EMF stream contains the expected kinds of records: text, fills, check-box squares and so on. Nothing checks that the page looks right when it is played back. A record can be present and still land in the wrong place, or be clipped or missing on screen, and no test catches it. I want an end-to-end test. It should compile the markup sample, play the resulting page through the EMF player, and confirm that the picture matches the document painted directly with Qt, within a small tolerance. When it fails, it should leave images behind for inspection.

Today the markup sample test lays out the fixture, renders pages and scans the EMF records. It counts text output, squares and fills and asserts things like four check-box squares and at least ten fills. That shows the right drawing calls were emitted. It says nothing about their coordinates relative to the source document, or about whether the player's handling of clipping, translation and scaling reproduces the page. Geometric faults slip through: a wrong page offset, a missed clip rectangle, or a band of content drawn on the wrong page.

The most direct reference is the QTextDocument itself. I lay out the fixture with LayOutTopic and a LayoutDevice, call RenderPages, and expect exactly one page. Then I paint the document into a QImage of kPageWidthPx by the slice's height_px. The painter is translated by kMarginTopPx minus slice.content_top and clipped to the slice's clip_top through clip_bottom, which mirrors what the page renderer probably does; I should confirm that against the real code. The image gets 3780 dots per meter, about 96 DPI, so font metrics match the layout device. On the other side I parse the EMF bytes with emf::EmfDocument::Parse, render page 1 with emf::RenderPage, convert to RGB32, and first assert both images are the same size. That needs the EMF headers and page_style.h for the page constants.

Pixel-exact comparison would be fragile, because antialiasing and glyph rasterisation differ between the two paths. I want a measure that catches misplacement but forgives rendering noise. I count "ink", meaning pixels with gray below 160, in 8-row bands. For each band the expected range runs from the document's ink in the narrowed rows y+1 to y+7 up to its ink in the widened rows y-1 to y+9. That allows a one-row shift either way. The played ink over the exact band must fall inside that range, plus a tolerance of the larger of 8 pixels and a fifth of the high value. The ink helper clamps row bounds to the image, so the first and last bands behave. A final partial band is handled by the same clamping.

When bands fail I want diagnostics, not just a count. Each failing band adds a failure naming its rows, the document's range and the played value. If any band differs, both images are saved as markup_sample_direct.png and markup_sample_played.png in the working directory for side-by-side inspection. The test ends by expecting zero differing bands.

This pins down the whole path for a real fixture with lists, check boxes, a note and a table. Text lines, borders and boxes must appear at the same vertical positions as in the document, give or take a row. Gross horizontal problems should also show up, since each band sums ink across the full width. Subtle horizontal offsets inside a band will not. I accept that trade-off for stability.